All hashing in the queue runs its rounds on one core, so a few very large files are limited to what that one core can hash, even on a machine with processors to spare. Large files should be able to use a second core beside the first when the process may use more than one processor. Each file must still be hashed whole, as one stream, and small files should stay where they are, since handing them to another core costs more than it saves. Results, order and progress reporting must stay the same, and single-processor machines must keep working as before.

Today HashQueue owns a single LaneHasher, hasher_. Every question about lanes goes to it: canAddFile and startWaiting ask hasher_.hasFreeLane(), hashing() and the in-order check in startWaiting ask hasher_.idle(), and work() runs hasher_.round on the calling thread. That is the bottleneck. All the lanes' rounds are done by one thread, so large files, which are all round work, are capped at one core's throughput.

I cannot split a file across cores, because its digest is one sequential stream, so the unit of parallelism has to be the file. I will add a second LaneHasher whose rounds run on another thread, wrapped by PartnerRounds. Only files above PARTNER_FROM, which I set to two reads (2 * LaneHasher::READ_SIZE), may go there. Below that, a round is too short to be worth a hand-over. The partner is made lazily by laneFor for the first large file, using the Md5LanePath I now keep as path_. If PartnerRounds::make returns null, probably because only one processor is usable, I clear partnerAllowed_ and everything falls back to hasher_. laneFor picks the hasher with fewer busy lanes, which needs a new busyLanes() on LaneHasher. On a tie it picks the first, so a lone large file stays where no hand-over happens. A null result means the slot waits, and startWaiting returns, which keeps the start order intact.

The lane questions must now cover both hashers. I will add private hasFreeLane() and idle() helpers and use them in canAddFile, hashing and startWaiting. While the partner is still allowed but not yet made, hasFreeLane counts it as free, so a large file can trigger its creation. useReadAhead must reserve room for twice the lanes while a partner is allowed, because that many files can be open in lanes at once. The lane-reads setting has to reach the partner both when it already exists and when it is made later, so I keep it in laneReads_. work() must also drive the partner's rounds alongside hasher_.round, and that needs care with how the progress to the meter is gathered. Outside this class, the FaultyReads test helper now sees reads from two threads. Its random_ needs a mutex, and its counters and flags need to be atomics.

Tests should pin down several things. Small files never reach the partner, and a single large file stays in the first hasher. Two large files spread across both hashers. A failed make falls back cleanly with the same results. Items still pop in order with correct digests. Faulty reads and io_uring paths behave the same under two threads.